Deleting or clearing a folder goes through with no restriction, so when the folder turns out to be the root of a drive or share (for example, one built from an empty or wrong path), the whole drive or share gets wiped silently. Recursive delete and clear should refuse roots and simply do nothing.

Today kelRemoveDir is documented as deleting the folder and everything in it, silently and without undo, and kelClearDir as removing the folder and creating it again. Neither one says anything about what the folder is. That means a path pointing at "C:\" or at a UNC share root gets handed to the shell delete like any other folder. The damage can't be undone and there is no prompt, so I want a guard in kelRemoveDir that detects a root and returns without doing anything. I'm making it a silent no-op rather than an exception because the existing contract is silent, and callers probably don't expect it to throw.

kelClearDir probably goes through kelRemoveDir. It should also leave a root alone, and it must not try to recreate it. I'll update both declaration comments to match. To detect a root I'll normalise trailing backslashes and handle both the drive form and the \\server\share form, and I still need to check how relative paths and forward slashes reach these functions. Tests should cover four things: "C:\", "C:", and a share root each leave everything untouched, and an ordinary subfolder is still removed or cleared.